The simulator's C++ sources mix two naming conventions. The card model, the daemon, the call log and the fuzz input reader all mark private data members with a trailing underscore, as in radio_, link_ or scanList_. The project is settling on an "m_" prefix for members, and on #pragma once in place of hand-written include guards. Bring the card model's implementation in line so a reader can tell a member from a local or a parameter at a glance. Behaviour must not change at all: every setter, join, scan and reading should act exactly as before.

The card implementation reaches its state through trailing-underscore names throughout. These include id_ for the loaded scenario, radio_, ssid_, networkType_, wepStatus_, keys_, defaultKey_, link_, cellChannel_, cellRssi_, the forced overrides and the raw and scan lists. The header declares these members and has inline accessors that read them, and the header is being moved to the m_ prefix too. So the out-of-line definitions in this file have to follow, or it will not compile. This is purely a rename: every member keeps its type and meaning, and I change nothing else.

The obvious alternative is to rename only what I touch and leave the rest, but a half-converted file is worse than either convention. Another option would be to also tidy logic I pass through, such as the ad-hoc fallback in join() or the channel check in loadScenario. I don't want to do that here. A rename should be reviewable as mechanically equivalent, so any behavioural tweak belongs in its own change. The header's guard-to-#pragma once swap rides along on the header side. It does not affect this file.

I have to be careful where a member name could collide with a local after renaming. In currentBssid() a local is already called m, a Mac copied from the identity, and it now becomes a copy of m_id.mac. That still reads fine, because m and m_id are distinct identifiers. In join() the locals best, i and n stay as they are. In scan() the local item and count are untouched. The setters take parameters named on, c, s, t, r, m, wire and slot, and none of them shadows an m_-prefixed name. The prefix removes the ambiguity the old style sometimes left when a parameter resembled a member.

The exact semantics have to survive byte for byte. These include the constructor and loadScenario() assigning the scan list to four zero bytes. They include loadScenario() falling back to the first allowed channel, or 1 if the list is empty, when the scenario's channel is not allowed. setRadio() must still reject values above 1, and setFragThreshold() must still compare as a signed 32-bit value against 256 and 2346. keyMatches() indexes keys by the default key and requires WEP enabled and a non-empty network key. The raw-list latch in scan() must still turn a pending list into an active one and then copy it. setCurrentRssi() must still write to the joined network's rssi, or to the own-cell rssi, and otherwise return false.

Beyond this file and its header, the daemon, the call log and the fuzz Input class are getting the same treatment. Anything else that reaches into Card's private members, if anything does through friends, probably needs a look too. The compiler will catch any stale reference, since the old names stop existing entirely.

For tests, nothing new is needed in principle, since the existing behaviour tests are what prove the rename is inert. They should cover join selection by strongest rssi, the ad-hoc own cell with its derived BSSID, scan list layout, forced overrides, and setter range checks. It is worth confirming that the suite exercises the raw scan list path and setCurrentRssi() on both link kinds, because those branches are easy to mistype during a rename.